When a DVD title has to be copied before FFmpeg encodes it, the copy step is about to be made by MPlayer rather than MEncoder, but the encoder only knows how to run MEncoder and FFmpeg. For MPlayer it skips the command check entirely, has no way to read progress from it, cannot tell a good copy from a failed one, and does not recognise when the copy is finished. The copy should be tried briefly before the job starts, like the other engines' steps. It should also report its progress while running and be known to have finished, so the DVD-to-FFmpeg road is as dependable as the others.

Right now `trialRun` returns true at once for any type other than `EngineType::MEncoder` or `EngineType::FFmpeg`. Once the copy step of `Road::DvdCopyThenFFmpeg` runs the player instead of MEncoder, its command is never tried. `parseCommandCheck` falls to its default branch, calls `reportUnknown` and returns false. `parseProgress` returns false too, so a running copy shows nothing. `kClosingLines` holds only MEncoder's "Video/Audio stream:" summary and FFmpeg's "video:… audio:…" sizes, so nothing tells the encoder that the player has written its copy and closed it.

I want MPlayer treated as a third engine at each of these points. What the player prints and how a title dump is limited belong with the code that builds the dump command, so I keep it there. That means the dump arguments, the closing-line pattern, the check and the progress parsing. The encoder only dispatches to it. I include its header, add `EngineType::MPlayer` to the `trialRun` guard, and add a case to both switches. Progress from a dump carries only a percentage and a size, so I pass just `rest`, `percent` and `size`. Frame, position, fps and minutes left stay untouched, probably at whatever the caller starts them at. The closing-line entry uses the player's pattern, with the same false flag as MEncoder's entry, which is not tied to the start of a word. I update the comment above the struct to say the player reports the size of its copy on standard output.

The trial needs a limit the player understands. MEncoder's trial already turns a frame count into seconds for `-endpos`: the source's frame rate, or 25 when unknown, rounded up plus one second. The player's dump has no notion of frames, so it needs that same duration. Rather than copy the arithmetic, I move it into `trialSeconds(int frames)`. `mencoderTrialArguments` then calls it, and the player's trial arguments are built from `trialSeconds(limit)`. MEncoder's trial arguments stay exactly what they were: `-frames`, the limit, `-endpos`, the seconds, then the original arguments.

The old ternary chose FFmpeg, and otherwise MEncoder. With a third type, an `else` would quietly give the player MEncoder's `-frames` switch. So I spell out three branches: FFmpeg, then MPlayer, then the rest, each only when `limit > 0`. With no limit, the arguments go unchanged for every engine, as before. The guard against overwriting or removing a file that already exists runs before this, so it now covers the player's intermediate copy too. The trial still runs through `runProcess` with `TrialFinishFloor`, so the player gets the same floor as the other engines.

Elsewhere, the road now depends on the player being found rather than on MEncoder being ready, and the copy step is built from the dump arguments with the trial's chapter. `dvdTitleCopy` may then be unused, which still needs a look. `EngineType::MPlayer` must exist and `engineName` must give it a sensible name for the log line in `trialRun`. Whether the closing-line matching reads standard output for this type also needs checking.

Tests should pin down a few things. The player's trial arguments carry the rounded-up seconds, both with a known frame rate and with the 25 fallback. MEncoder's trial arguments are unchanged after the refactor. The closing pattern matches the player's final summary line and not its progress lines. The command check accepts a finished dump and rejects one that reports an error or writes nothing. The progress parser fills in percent and size from a running dump. An end-to-end run on the PAL and NTSC test titles, with the title copied and then encoded by FFmpeg, would show that the whole road works.